The zoom keys (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0) do not appear to scale a window's menu bar or the menus that drop from it, which stay at the desktop's size. At 1.25 the client area is enlarged under a small bar, which looks broken and is harder to read for anyone who zoomed in. The bar and every menu, including the desktop's View menu, should follow the chosen zoom. The client area must still start below the bar however tall it becomes. A zoom kept for the next start should apply to the menu bar from the first paint.

The desktop already has a zoom factor that moves in steps (1, 1.1, 1.25). It can be kept in a QSettings file through keepZoomIn, and a new Desktop reads it back, as the existing test TheChosenZoomIsKeptForTheNextDesktop checks. The main menu window's menu bar is a MenuBarView wrapping a QMenuBar. As far as I can tell, it has nothing that takes the zoom. It exposes height() and setWidth(), and the bar is laid out at its natural font. So zooming probably enlarges the window's controls but leaves the bar and its menus at the desktop's font.

The fix is to give MenuBarView a setZoom that sets a scaled font. Two Qt details shape it. First, a QMenu is a top-level popup, so it does not inherit the bar's font. Each menu reached through the bar's actions needs its own font set, and the desktop's View menu is one of them. Second, the base size has to come from QApplication::font(widget), not the widget's current font(). Otherwise each step multiplies an already zoomed size, and stepping back to 1 would not return to the designed size. Some platforms give fonts in pixels, where pointSizeF() is not positive. In that case I scale the pixel size and keep at least one pixel.

Setting a font is not enough on its own. The taller bar pushes against the client area, so whoever lays out the window has to place the client area below the bar's real height after each zoom. The window's total height should also grow by the bar's growth, beyond the plain scaling of the client area. The desktop must also call setZoom when a window's view is first built, not only when a zoom key is handled. Otherwise a zoom kept from the last start would apply to the controls but not to the bar. These call sites still need a look across the desktop and window view code.

The test has to drive the real path, so I start the program, take the A_Select window's view, activate it and wait with QTest::qWaitForWindowActive, since the shortcuts need an active window. The designed size comes from QApplication::font on the bar. I then press a sequence of keys: Plus to 1.1, Equal (the same key without Shift) to 1.25, Minus to 1.1, 0 back to 1, then Plus twice to 1.25. That order catches compounding and shows that 0 restores the designed size. After each key I check the desktop's zoom and that the bar and both menus are exactly designed times zoom. I also check that the first chapter row's top, mapped into the window, is at or below the bar's height.

For the window's size, the main menu's 7200 twips are 480 pixels at zoom 1 and 600 at 1.25. So the window's extra height at 1.25 should exceed its extra height at 1, which shows the bar's growth is added to the height. Finally I detach the settings from the first desktop and build a second host, program and desktop on the same settings. After starting, it should report 1.25, and its menu bar font should already be designed times 1.25 without any key pressed.

The new includes in the test file follow from this: QMenu, QMenuBar, QtTest, app/startup.h for StartProgram, shell/a_select.h for the main menu form, and ui/menu_bar_view.h. A small MenuFontsOf helper collects the bar's and menus' point sizes, so each case compares them in one place.